The compiler sources do not follow one consistent layout. Some functions are squeezed onto a single line, wrapped lines break in different places, comment spacing drifts, and includes are out of order. The code should be brought to one uniform format so that later changes touch only the logic they mean to change.

In this reader file, the constructor and the three narrowing readers, read_i32, read_i16 and read_u8, are one-line definitions. Other spots in the compiler break long expressions unevenly, and one include list has binary_layout.h out of alphabetical order. None of this changes behaviour. It does make the files look inconsistent, and it adds noise to reviews whenever someone touches them. I could put each definition in its own block and fix the wraps elsewhere by hand, file by file. The project's formatter settings probably already expect bodies on their own lines and a wider column, so I mean to format consistently across all the compiler sources and keep every token as it is.

Every file has to stay semantically identical. That means the same fit<> calls, the same read_number arguments and the same masks and casts. The only test needed is that the existing suite still builds and passes unchanged.